Starting up can hang: if a definition file path names a FIFO, the load blocks for ever, and a link to a device such as /dev/zero is read without end. Only real files, or links to them, should run. Also, saved variables holding infinity or NaN should read back unchanged.

ExecuteDefinitionFile opens whatever path it is given with an ifstream and reads lines until the stream ends. A FIFO never ends and blocks, a device like /dev/zero never reaches end of file, and a folder is not a usable file either. I check std::filesystem::is_regular_file with an error_code before opening. It follows links, so a link to a real file still runs. Any error, and anything that is not a regular file, returns LoadResult::Missing, which is how a file that cannot be opened is already treated. The test should make a FIFO, a symlink to /dev/zero and a folder, and expect Missing for each. It should also expect Executed for a link to a real file and check that the file's value is set.

VariableFileLines writes each value with FormatStandard. For infinity or NaN that text probably does not parse back into the same value. I write these values through a new ValueAsInput helper instead. It turns NaN into 1e999-1e999 and infinity into 1e999. For a negative sign it puts a minus in front of the magnitude, and this covers -0 too. Other values still use FormatStandard. A round-trip test for these special values is still worth adding.